With no chart window open, choosing a Pattern > Style item or a Row Gap / Column Gap item moves the menu's check mark even though nothing changes. The marks should stay on what they last showed, so the menus never claim a layout no chart has.

Right now CheckStyleItem and CheckGapItems only set the menu checks. They keep no record of what the marks showed. When a style or gap action is triggered, Qt's action group has already moved the check before any handler runs. So the new StyleItemClick and GapItemClick handlers need somewhere to find the earlier state when no MDI child is active. The same need comes up when a chart refuses the layout, but there the handler can re-check from the chart's own BeadPattern or BeadSlackTop/Side. Without a chart there is nothing to read back.

Rather than asking each handler to work out the prior state, I have the two check functions record it themselves. They set ShownStyle, ShownRowGap and ShownColumnGap, which start at BPsquare and 1 and 1 to match the startup defaults. Every path that sets the marks then keeps them in step automatically, and the no-chart branch just calls CheckStyleItem(ShownStyle) or CheckGapItems(ShownRowGap, ShownColumnGap). A test should trigger each item with no chart open, check that the earlier item is still checked, and check that the "chart required" message appears.